The in-process and Redis loopback history backends each carry their own copy of the getMessages channel checks and of the lambda that reports the history-page result. Both backends need to keep identical validation and result reporting, and these copies can drift apart. Unify them.

In LoopbackHistory::getMessages the request body rejects an empty channel name with kInvalidChannelName. It rejects any type other than kChannelMessage or kChannelUser with kInvalidChannelType. Then it fills a HistoryPage. The completion lambda moves that page into an Event, which wraps the messages in a HistoryView and calls onGetHistoryMessagesResult with newStart and the code. RedisHistory::getMessages repeats the same checks and the same lambda almost word for word. I'll move both into sdk_results.h, next to the existing helpers like userMetadataResult: checkHistoryChannel takes a ChannelKey, and historyResult captures the page by reference.

The Redis side checks a plain name string today, so it needs a ChannelKey built from the type and name. That key's name also feeds the historyPage service call. Order matters. The page is captured by reference and moved only when the event is built, so it must still outlive the request call, as it does now. Tests should confirm that an empty name, a wrong type, and a valid fetch give the same codes and callbacks in both backends.